Exporting a chart as a picture at high resolution often fails with "passt nicht in den Arbeitsspeicher" or "Für das Bild reicht der Arbeitsspeicher nicht", even when the file format could be written piece by piece. Today the whole picture is built in memory before it is saved. For formats that can be written in bands, such as PNG, export should succeed at large DPI as long as one band fits. The written file must be the same bytes as before. The main window and the command-line export should both behave this way.

Right now `TMainForm::exportPicture` asks `ChartOutput::planExport` whether the whole picture fits the memory budget. It then fills a `dib` with `renderPicture`, hands it to `grafikrw3::SaveDib` and frees it. Two flags tell the failure modes apart. If `picture.poi` is null, the render failed. If `SaveDib` does not return 1, the write failed. The command-line `exportPicture` does the same. So the peak memory is always the full picture, whatever the format.

The fix is to let the chart-output layer own both rendering and saving, in one `ChartOutput::exportPicture`. It returns a three-way result: `Saved`, `NoMemory` or `NotWritten`. Internally it can paint bands of `kBandRows` rows and pass each one on as 24-bit picture rows. Where the format allows it, those rows stream to the writer. JPEG still needs the whole picture at once. `planExport` therefore has to take the format `code`, so the plan counts one band (image plus picture rows) for banded formats and the full picture otherwise. I considered keeping `renderPicture` plus `SaveDib` in the callers and just adding a band path beside it. That would duplicate the choice of format in both callers, so one entry point is cleaner. In the UI code the switch on the result replaces the `rendered`/`saved` flags, and `restoreScreenLayout` still runs first.

Edge cases: the last band is usually shorter than 256 rows, and the picture's resolution must still be recorded in the header. Tests should pin down three things. First, a banded export produces bytes identical to `SaveDibToBytes` of the whole picture for every format code. Second, PNG's plan fits at 4000 DPI, where JPEG's does not. Third, writing into a missing folder gives `NotWritten`.